After the dashboard window closes and is let go, the process keeps the font files the window loaded mapped in memory, so closing the window frees less than it should. Closing it should release those fonts too. Text drawn afterwards must look exactly as before, both in the companion's speech bubble, which outlives the window, and in the window when it is built again.

Today the controller's Environment defaults its returnFreeMemory hook to zaz::returnFreeMemory from platform/free_memory.h, and it calls that hook once a closed window has been let go. That hook hands freed heap back to the system. It probably does nothing about the fonts Qt loaded for the window's text, so they stay mapped. The fix belongs with the dashboard, which knows what the window pulled in. So I point the default at a dashboard-level returnWindowMemory in dashboard/window_memory.h and drop the platform include. The new function still needs to return the heap memory as well as release the fonts.

The danger is that dropping font data breaks text drawn later, above all in the bubble, which keeps living. The test should set returnsMemory so the fake hook calls the real function. It should grab the bubble and the tab selector before closing. Where /proc/self/maps exists, it should check that a .ttf, .ttc, .otf or .pfb file is mapped before the release and none is after. After rebuilding the window, both grabs should compare equal to the earlier ones.